The loopback flow replay in PlayLoopbackFlow reports merged lines, bytes sent, and each side's board state. It never says which menu page the host and guest end on. Without that, a test cannot tell whether, for example, the host is still waiting or the guest is still at the code field. I want the final menu page of each side included in the output.

PlayLoopbackFlow currently builds its output in this order: it merges the host and guest lines, adds a "bytes sent" line with both counters, and then loops over both sides. For each side it reports whether the board is shown or hidden, along with GameState of the game. When a flow ends in a menu instead of a game, the board line says very little. The page each app's menu is on is what tells a stalled handshake apart from a finished one. I'll add a single line after the byte counts that reads host.app->menu().page() and guest.app->menu().page(), formatted the same way as the bytes line so the two sides compare easily. I'll also add a short comment noting what the common values mean: 7 is the host's wait page and 6 is the guest's code field.

A combined line fits the existing "host X, guest Y" style better than splitting this into the per-side loop. Adding a line changes every expected transcript, so any existing golden outputs for loopback flows probably need updating. Tests should pin down the expected page for both a completed flow and an interrupted one.